In the PV (profile velocity) page, the acceleration and deceleration sliders and text fields hold values in rpm/s, ranging from a hundredth of the drive's maximum up to the maximum. Those raw numbers go straight to the drive's acceleration and deceleration operations, which expect a percentage of the maximum. A value such as 200000 rpm/s is squeezed into a 16-bit "percent", and 2500 is sent as 2500 instead of 25. The drive should always receive 1 to 100 % of its maximum, matching what the user chose on the slider or in the field.

Today `CPVDlg` passes the acceleration and deceleration values to `SetDriveAcceleration` and `SetDriveDeceleration` in three places. `startVelocityMode` uses the slider positions, `OnSlider` uses the moved slider's position, and `OnFieldText` uses the confirmed, truncated field value. Each time the value is a plain `static_cast<int16_t>` of an rpm/s number. Those operations take a percentage of the drive's maximum, so a field value of 2500 goes out as 2500 instead of 25. Large values such as 200000 do not even fit in an int16_t. The target speed already goes through `VelocityPercent` against a maximum, but acceleration never received the same treatment.

The fix is one free helper next to `VelocityPercent`, declared in the header with a comment stating the units. It takes the rpm/s value and `m_maxAcceleration`, rounds `value * 100 / maximum`, and clamps the result to 1…100 before narrowing to int16_t. Clamping before the cast is the key step, because a percentage outside that range has no meaning for the drive, and casting first would silently wrap. I prefer a named function over repeating the arithmetic at five call sites, since it keeps the sites identical and lets the conversion be tested on its own. Scaling the slider range itself to percent would also work, but the sliders and fields intentionally show rpm/s to the user, so the conversion belongs at the boundary to the object directory.

Edge cases need care. When `m_maxAcceleration` is zero, the maximum is probably not known yet, and dividing would give infinity or NaN. In that case I treat the value as already a percentage and still clamp it, so 40 stays 40, 500 becomes 100, and 0 becomes 1. A tiny value like 1 rpm/s against 200000 rounds to 0 and is lifted to the floor of 1. A value above the maximum, such as 300000 against 200000, is capped at 100. The slider and text still display the rpm/s figure, and `OnFieldText` still sets the slider to the truncated value. Only what is written to the drive changes. In `OnFieldText` I compute the percent once and use it in both branches.

The clamp needs `<algorithm>` for `std::clamp`. Other users of these drive operations elsewhere in the project probably deserve a look to check whether they make the same unit mistake.

Tests should check the helper against a table. With a maximum of 200000, the value 200000 gives 100, 2000 gives 1, 50000 gives 25, 1 gives 1, and 300000 gives 100. With a maximum of 0, 40 gives 40, 500 gives 100, and 0 gives 1. The existing PV dialog test that confirms "2500.9" in the deceleration field should now expect `SetDriveDeceleration(25,0)`, which is a quarter of the maximum, while the slider position stays at 2500. The empty-field case still expects an acceleration write of 1.